In the skin editor, most of the Skin, Tools and Help menu entries still do nothing. They sit disabled: Edit Skin Details, the four Show toggles, Preview Skin, Open In Bitmap Editor and Color Chooser, plus the help entries. The Message Font and Title Font buttons are disabled too. A skin author cannot preview a note, choose fonts or hide parts, and cannot reach the manual with the usual help key. All of these should work. The colour picker's eyedropper option should start the external colour chooser program, and the editor should wait for that program's answer.

Right now the dialog builds its menus from static MenuItem tables. The Skin, Tools and Help entries have a null handler, so their actions stay disabled, and a comment in BuildMenus says as much. BuildControls also turns off m_btnMessageFont and m_btnTitleFont on purpose. The window's layout, component editing and file commands already exist, split across skineditordlg.cpp, skineditordlgcomponent.cpp and skineditordlgfile.cpp. What is missing is every view, tool and help command.

These commands form a separate concern, so I am putting them in a new skineditordlgview.cpp and noting that in the class comment. In the header I need a slot for each command: OnEditSkinDetails, OnShowNoteImage, OnShowTitle, OnShowMessage, OnShowCloseButton, OnPreviewSkin, OnOpenInBitmapEditor, OnColourChooser, OnHelp, OnWebSite, OnGetSkins, OnAbout, OnMessageFont and OnTitleFont. The menu tables then point at these slots instead of nullptr, and the two font buttons stay enabled. Each Show toggle differs only in which bit it flips, so one private ToggleShowPart(int nBit) is enough. Likewise the two font slots share ChooseSkinFont(bool bTitle).

Preview Skin needs a note window that outlives the slot call, so the dialog owns it in a unique_ptr<CSkinnedNoteWnd>. I forward-declare the class rather than include its header. GetPreview returns null before the first preview and also when the skin was incomplete then, and tests will rely on that. For help, QKeySequence::HelpContents is the platform's standard key, so I use a member QShortcut built from it. HelpFilePath is static and looks for the manual's first page beside the program in the build tree, then in the installed tree. It returns empty if neither has one, and OnHelp has to handle that case instead of opening nothing quietly.

The external colour chooser is the tricky part. The command runs a separate program, tintary by default, found beside the editor's executable. That default comes from ChooserProgramPath() in the constructor, and SetChooserProgram lets tests substitute their own program. The run is asynchronous, so I keep a unique_ptr<CProgramRunner> that stays alive until its finished() signal has been handled. Destroying it inside the signal would be risky. RequestExternalColour(nPickerId) disables the editor and records m_nColourRequestId. OnChooserStarted and OnChooserFinished(pid, result) take care of the rest, and ColourPickerById maps the id back to a picker.

A dropdown leaves its picker already showing the hovered colour, so a plain snapshot would be wrong. I keep the colour from when the palette opened in m_nDropDownId and m_crDropDownColour, and the colour from just before the request in m_crBeforeRequest. If the chooser is cancelled or gives no colour, the picker goes back to what it showed before. Other edge cases are a chooser that fails to start, which must re-enable the editor, and a finished signal whose pid does not match the current run.

Tests should check several things. Every Skin, Tools and Help action is enabled with its shortcut. Each Show toggle flips its bit and its checked state. GetPreview is null before a preview and after an incomplete skin, and set after a complete one. HelpFilePath returns empty when no manual exists. For the chooser, a stub program set through SetChooserProgram should show that the editor is disabled while it runs, that a returned colour reaches the requesting picker, and that a cancel restores the old colour and re-enables the editor. GetColourRequestId should expose which picker asked.